The end-to-end tests for data files and text tables in the qorvel interpreter are too loose. Cells read back from a file are checked only indirectly, by writing them to a second file. The error and output checks look only for a fragment of the text anywhere in the output. Because of this, a wrong value, an extra line or a wrong position in an error box can pass unnoticed. These tests should check the exact output of each run, including values shown through D. That would catch regressions in what users actually see.

Right now these tests check the interpreter's output only loosely. WritesSeeksAndReadsCells expects empty output and proves the read-back values only by copying them into dt/file6.dat and comparing bytes. WrittenCellsReachTheDiskHoweverTheRunEnds keeps a `box` field per row. An empty box means the output must be empty. Otherwise the test checks that the box appears somewhere in the output with `find`. The table test and ReportsAMissingTable also use `find`, for "100%" and "Error: Text Open = 5". So anything printed before or after those fragments is ignored, and so is the exact shape of the line.

The gap matters most in the "Non code" row. The box the user sees carries a position and the offending text. For the program "a=7;a1=-2;F5;FW2;Zq;", `Zq` starts at offset 17, so the full line should be "Non code (pos=17): Zq;\n". A substring match on "Non code" would miss an off-by-one position or a missing trailing newline. Likewise, the cells read with FR3 and FR1 reach file6 byte for byte, but a display bug in D would never show up.

I'll make every check an exact comparison of `r.out`. In the cell test I add a line "Da;Da1;Da2;Db;" after the file work. The values I expect are 1, 2, -1 and -1, each followed by a newline. That is the same data the second file holds, now seen through the display path too. I keep the file6 comparison, since it covers the raw byte path, and update the header comment to say values come back through D as well. In the table test I put "Da;Da3;" before TX100%. That pins TL3's line count, 3, and TBI120's count, also 3, alongside "100%\n". I'm not adding every register, because the comment already explains each count and two is enough to show the display matches.

For the run-end rows I rename the field from `box` to `out` and drop the branch on an empty string. A single EXPECT_EQ covers both the silent case and the error cases once each row states its whole output. The F100 row becomes "Error: File No Over = 100\n", and the missing-table test expects exactly "Error: Text Open = 5\n". That also confirms nothing else is printed before the run stops. The existing file_exists check already asserts that FW1 never ran.

Some edge cases are worth thinking through. The first row, where the text ends with the file still open, must still give empty output, and its comment stays. Each row still expects status 0 and the same dt/file5.dat contents, so flushing on every kind of ending is still covered. I'm assuming D prints a bare number and a newline with no prefix. The exact form of the "Non code" box, with its pos= field and a colon before the remaining text, should be checked against the interpreter's error reporting before I rely on it. If the position is counted from another origin, the expected 17 needs adjusting rather than the test loosening again.

Once nothing uses `find` any more, the `<string>` include may no longer be needed for std::string::npos. The Row struct still holds C strings compared against std::string, so I'll leave the include in place. No production code should need to change. This is purely tightening what the tests pin down.